The command line help and the set of parameter names the program actually accepts can drift apart. A parameter listed in the usage text might be rejected, or a misspelled one might be accepted without complaint. I want a check that every parameter the help names is recognised in any letter case, that the plain connection names are accepted too, and that near-miss typos are refused. That way a bad name fails instead of being ignored.

The usage text that UsageText("corvessa") builds lists each parameter on its own line, indented by two spaces and followed by "=". Nothing ties that list to the name check IsKnownParamName. Someone can add or rename a parameter in one place and forget the other. I'll pull the names out of the help with a regex on a newline, two spaces, a lower-case or underscore name, then "=", and assert each one is known. Each name's upper-cased form must be known as well, since names match in any case.

A regex that silently matches nothing would pass vacuously, so I'll also pin the count of matched names at 14. That number has to move whenever the help gains or loses a parameter. The plain connection names, such as Host, Port, Database, Username, Password, AuthDatabase, TLS, TLSCAFile and ConnectionString, need a positive check of their own. For the negative side I'll use near misses that must be rejected: transposed or dropped letters, an unrelated name, the empty string, a name with a trailing space, and a bare prefix like "mongo_". That shows the check matches whole names rather than prefixes or trimmed text. The test needs <regex> included.